The wallet polling dialog freezes the GUI when the user presses Cancel, closes the window or chooses "Refresh the code" while a slow poll is still waiting for the service. The dialog should react at once in all three cases. A confirmation that arrives for a code the user has already left or replaced must never lead to signing the agreement, logging in or signing hashes.

Today `walletAgreementJob` stores the onboarding session id and the poll session id in the shared `WalletAgreement` state when `start` runs. The job-level `complete` then reads them back to call `signAgreement`. The login and consent jobs work the same way through their shared `Ids` and `consent` objects. This only holds because `start` and `complete` run one after the other on a single polling thread, and a refresh waits for that thread to end. That wait is the stall. Once the dialog stops waiting and lets abandoned workers finish later, an old `start` can still be running while the refreshed one writes new ids. `complete` could then pair ids from two different sessions.

Putting a lock around the shared fields would not fix the pairing. Instead I attach `complete` to the `WalletStart` that `start` returns, and have it capture its own ids by value. Each completion then belongs to exactly the session it came from. `WalletAgreement` keeps only the atomic `abortedInApp`, which is read after the dialog has returned. The login job, the consent job and the test fixture's login job need the same move. The dialog code and `WalletJob` probably also need updating so the dialog calls the per-start `complete`.

The tests should use a service that answers slowly. For each of Cancel, close and refresh, they should check that the dialog stays responsive and that the service never receives a completion call. For closing during an in-flight poll, after the thread keeper drains, the poll's answer should never have arrived and its exception should be a `UserCancelledException`.